The mirelo-erase command-line tool can only write PNG. Users who erase something from a JPEG photo get back a large PNG, and they have to re-encode it themselves. That loses quality and throws away the structure of the original file. The tool should write a JPEG whenever the output file is named .jpg or .jpeg, in any case. When --full-size is used on a JPEG input, the parts of the photo that the erase never touched should stay exactly as they were in the original file. Error messages should name JPEG when a JPEG is being written, and the usage text should explain all of this.

Right now `run()` always writes a PNG. It checks the output path with `FileNames::outputProblem` and reports any failure as `SaveError::CannotCreate`, whose text says it couldn't create the PNG file. In the save step, `--full-size` first calls `Imaging::fullSizeResult` to rebuild the result at the input's size from the source bytes, with a "Full size" progress bar. It then hands the image to `FileNames::savePng`. Nothing in this path knows about any other output format, so JPEG output has to be decided here.

I pick the format from the output name using `Imaging::isJpegName`, which matches .jpg or .jpeg in any case. I decide this once, near the start, together with the matching create error: `CannotCreateJpeg` for JPEG, `CannotCreate` otherwise. The early path check then already reports "Couldn't create the JPEG file." for a bad JPEG target, before any work is done. The same error goes into the save, so a failure to open the folder is worded the same way.

The saving helper in `FileNames` currently takes a `PixelImage` and is tied to PNG. I could add a parallel `saveJpeg` there, but a third case is coming: writing a full-size JPEG from the source bytes, which is not "encode this image" at all. So `FileNames::save` will take the argument, the create error, and a callback that writes to a path Qt can open. It keeps its byte-exact-name handling, where it writes under a UTF-8 name and renames by bytes. It never needs to know the format. On the Imaging side, `savePng` and the new `saveJpeg` both go through a shared `saveFile`, so the atomic replace and the flush check stay in one place.

The save step then has two branches. For `--full-size` with a JPEG output, I call `Imaging::saveFullSizeJpeg` with the decoded source, its format, the original, the result and the progress callback. The usage text promises that a JPEG input keeps its file and that only the blocks the erase touched are compressed again. I still need to check that `saveFullSizeJpeg` keeps that promise and behaves sensibly when the input was not a JPEG. In every other case, I enlarge with `fullSizeResult` if needed, as before, and call `saveJpeg` or `savePng`. The progress bar and its callback move above both branches, so both get the "Full size" progress, but only a full-size run calls `detailBar.finish()`. In the non-full-size case the bar is created but never shown or finished, and I need to confirm that an unused bar prints nothing. `why` is declared before both branches so the later failure message still gets its reason. The existing return on a failed enlargement keeps the decode error for the input.

The usage text needs updating in three places: the description says JPEG is written for .jpg or .jpeg names, `-o` says quality 92 and sRGB, and `--full-size` describes keeping the JPEG file. I should confirm that the encoder really uses quality 92. Since `FileNames::savePng` disappears, any other callers have to move to `save`.

Tests should pin down several things. An output named .JPG, or with a .jpeg ending, produces a JPEG, and other names still produce a PNG. An unwritable JPEG target reports "Couldn't create the JPEG file." A full-size JPEG-to-JPEG run leaves untouched blocks identical to the input's bytes and only changes the touched ones. A full-size run with a PNG input and a .jpg output still works. Output names with non-UTF-8 bytes still save atomically for both formats.